Extracting a version text from a version reply currently lives with the main-window UI helpers. Any non-UI caller has to pull in UI code to get it. Move it next to the other version-reply handling, keep its results exactly as they are, and tidy the leftover wrapper.

Today VersionTextOf sits in the main communications UI code. There it is a thin public wrapper over an anonymous-namespace helper, VersionBytes, which takes the span and its size as an int count separately. The declaration sits in the MainComm header between ShowLost and AddressTextAcceptable. Yet it is pure reply parsing. For primary, it yields bytes from TextStart up to count-3, and nothing when the reply has fewer than 12 bytes. For secondary, it yields SecondaryTextBytes bytes from TextStart, with zeros past the reply's end. Either way the loop stops at kRxBufferSize. That belongs beside IsVersionReply and VersionOf in the status-polling code. VersionOf probably builds on it.

I'll put the body directly into VersionTextOf in the poll source, deriving count from reply.size() instead of passing it in. I'll drop the helper, which had no other purpose. The declaration and its comment move into the poll header next to IsVersionReply. Callers that included MainComm.h only for this still need a look. I'll also drop the stray blank line between the includes. A test should pin down four things: an 11-byte primary reply gives empty text; a 12-byte one gives exactly one byte; a short secondary reply is zero-padded to the full length; and a long reply is clipped at kRxBufferSize.